The byte-matching helpers in the CSV scanner carry two copies of the same scalar loop. One sits in the non-SSE2 fallback of the sixteen-byte mask, the other in the short-tail mask, so a fix to one can miss the other. I want a single scalar implementation, with both paths producing identical bit masks as they do today.

Right now matchMask16 uses SSE2 when `__SSE2__` is defined: it loads sixteen bytes, compares them against a, b and c, ORs the results and takes the movemask. Otherwise it runs a scalar loop over 16 bytes that sets bit i when p[i] equals a, b or c. matchMaskTail runs the same loop over n bytes and is documented for n < 16. The two loops differ only in their bound and the index type, unsigned against std::size_t. That is plain duplication, and the scalar fallback is probably exercised less, so the two copies could drift without anyone noticing.

My plan is to move matchMaskTail above matchMask16, widen its documented contract to n <= 16, and have the non-SSE2 branch call it with 16. Going the other way, building the tail from the sixteen-byte function, would read past the buffer end, so the tail loop has to be the shared one. With n at 16 the top shift is `1 << 15`, which still fits in unsigned, and each bit still comes from a bool, so the result matches the old loop bit for bit. The SSE2 path keeps its own code. I still need to check that callers only ever pass n <= 16. A test should compare both helpers against a naive reference for every n from 0 to 16, on inputs containing the separator, quote and line-end bytes, and should also run a build without SSE2.